When the uninstall starts up and something other than a plain folder already stands where its log folder or its setup temporary folder belongs under the application-data Kelvane folder, it deletes a file found there and makes a folder in its place. It also writes through a link, or through a log file hard-linked elsewhere, as if they were its own. Whatever stands there should instead be refused and left exactly as it is, and nothing should be written or deleted through it. The run should carry on, without its file log or with a working folder of the system's.

Today InitSetupPaths leans on a small EnsureFolder helper. It reads the attributes of the name and accepts anything that reports FILE_ATTRIBUTE_DIRECTORY. If something else is there, it calls base::DeleteFile on it and then base::CreateDirectory. A link to a folder elsewhere passes as a directory, so the log and the setup temporary files land wherever that link points. A plain file gets removed. The existing test ReplacesFilesWhereTheFoldersBelong pins that deletion down as wanted, so it has to go along with the behaviour.

The cause is that the code decides by path, one name at a time, after looking only at attributes. The other side of this work gives setup_paths a HoldMadeFolder built on base::HeldFolder. It opens the application-data folder, then descends with DescendMaking through Kelvane and then Logs or Ovrin\STemp, and it reports kErrorLinkInTheWay or another error along with the refused place. The log is opened through OpenFileInLogFolder with OpenFileForAppend, which refuses a file that has another hard link. I prefer this to tightening the attribute check, for example by also testing the reparse-point bit. A check by name and a later create by name are still two separate steps, and a held walk keeps every step anchored to the folder already opened.

Refusing is not failing the run, though. LogPath should still be set to app_data\Kelvane\Logs even when nothing can be written there, because the log is made later through the same walk. When the setup temporary folder is refused, the run falls back to a folder below the system's temporary folder. That folder is scheduled for deletion, and HasCreateWindowsTemp is set to 1, just as in the existing fallback case. The reason for a refusal has to reach somewhere. Before the log is open, the debug output is the only place left, and the setup-temp refusal is kept so the log can report it once it is open.

The edge cases I want covered are these. A file stands where Logs belongs: the log is not written, but STemp is still made. A file stands where STemp belongs: the log is written and the temporary folder falls back. The same two cases hold with a link in place of the file. A link stands at Kelvane itself: both are refused, since every descent goes through it. The log file is hard-linked to a file elsewhere: the folders are fine, but appending is refused.

The test becomes one table-driven case, KeepsWhatStandsWhereTheFoldersBelong. Each row rebuilds the Kelvane folder and a canary folder. The canary holds the same layout, both folders with a file each, so a link into it has something real to damage. Links come from test_support::ScopedUnixLink, and the test skips when no Linux side can make one. Hard links come from CreateHardLinkW. A TreeState helper records every entry under the canary, with file contents and without following links. After RunStartUp, the canary tree must be unchanged, and for files and hard links, the bytes at the place must be unchanged too.

The test then reads the log through whatever stands at its place and checks for "init_setup child ran" according to log_written. It checks LogPath and that SystemPath is present. For setup_temp_made, it checks that STemp is a folder and HasCreateWindowsTemp is absent. Otherwise it checks that the path sits directly under temp_, that its deletion was scheduled, and that the flag equals 1. The link is reset at the end of each row so the next row starts clean.